When the MRZ reader refuses a "#MRZ" datagram, the caller cannot tell that apart from any other failure during ping conversion, because every failure comes out as a plain runtime error. As a result, a datagram the reader has judged unfit is still handed to the grid engine, even though it never reached processing. Whoever receives a datagram should be able to recognise a refusal and drop that datagram from every output. The MRZ reader tests should make sure it is exactly that refusal which comes out for each kind of refused layout.

Right now read_mrz raises std::runtime_error with "Invalid multibeam datagram: " plus the reason. It does this for every datagram that does not fit the bytes held, and it first puts the stream back at its start. The control code calls ConvertPing, which catches std::exception, logs it and returns false. A false result there means nothing more than "not a complete ping", so OnTcpDatagram still moves the joined bytes into item->joined and they go on to the grid engine. Nothing in the type of the exception separates "this datagram was refused" from "something else went wrong".

I plan to add a refused_datagram class to the mrz header. It derives from std::runtime_error and reuses that class's constructors, so existing catch sites that take runtime_error or std::exception keep working. read_mrz's local throw helper will raise the new type, and the header comment will say so. I could instead have ConvertPing match on the what() text, but that ties the decision to message wording, so a distinct type is the better way. ConvertPing will then return a three-way Conversion value: Complete, Incomplete or Refused. Only Refused stops the joined datagram from going onward. Other exceptions still count as Incomplete, which matches today's false. The bytes still count as taken, so the buffering does not change. Non-MRZ datagrams are reported as Incomplete and pass on as before. The rest of the control class will also need a look: the Conversion enum has to be declared there and the header has to be included.

The tests should pin down the exact type, not just any runtime_error. In RejectsLayoutsThatDoNotFit, the try/catch will catch vhall::refused_datagram and still check that what() contains the reason. The tellg checks stay at 20, so the rewind is still tested. The other calls that expect a throw switch to the new type: the second istringstream read, the unconverted read into a record with false, the overlapping-soundings case that must not grow kept.soundings, the length-mismatch loop and every truncation. Because refused_datagram is a runtime_error, the old expectations would still pass, which is exactly why they need tightening.

One edge case is throws from deeper readers that are not part of the check, for example inside read_sounding. They will stay plain runtime_error unless they go through the helper. That is probably fine, since the check runs first, but I should confirm that every refusal path goes through the helper.